When the app runs against the local sample server, "/media/" URLs (the pictures, clips and voice that replies name, which the app fetches itself) are served as plain static files, and those fetches are never recorded. Tests therefore cannot check how often media is fetched, for example that a second play of a clip sends nothing. The local server should serve media from the samples' media folder and record each fetch. It should still refuse paths that climb out of that folder.

In main, the samples folder is set up as web pages plus static files under "files", and the comment there says the sample clips under "/media/" are found by their path. In the server, handleRequest tries serveWebPage and serveStaticFile first and returns before record() runs. So a media fetch answers correctly but leaves no trace in requests(). The content-type table sits inside serveFolder as a local. I want a dedicated media route, tried first in handleRequest, that serves from its own folder and records the fetch. I also want the table moved out into a shared contentTypeOf so that both paths use the same types.

In main I point the media folder at "files/media" and reword the comment so it says media is recorded. The test should pin down three things. A voice file comes back 200 with audio/amr and its exact bytes. Both "/media/../secret.amr" and the encoded "..%2F" form get 404 without leaking the secret. Each media fetch shows up in requests(), the first as a GET.